The sample table walk has to parse the sample description and its sample entries. Those entries hold nested boxes, and the entry types the walk does not recognise still need a node and the track's entry type recorded. The walk over a box's children cannot do that yet, because every unmatched child becomes a plain node and there is no cap on how many children it visits. Without this, video and audio summaries stay empty.

WalkChildren reads child headers from the first offset up to size. A child whose type matches a rule in the ChildTable gets that rule's action. Any other child gets PlainChild. The loop stops only when it reaches the end, when a header read fails or ends, or when a position passes kMaxFileOffset. For the sample description I need unknown entries to run something other than PlainChild, so that EntryChild still records the entry type for them. I also need to bound how many entries get walked, probably using the entry count the box declares. A separate walker for stsd would duplicate the header loop. Passing in a fallback action and a maximum child count keeps a single loop.

Every existing caller of WalkChildren now has to pass PlainChild and a maximum large enough not to bind, which I still need to check across the callers. The counter goes up once per visited child. The early returns for a failed read, the end of data and the offset limit do not change. Tests should check three things: a limit of zero visits nothing, unknown stsd entries get the fallback action, and the walk stops after maxChildren even when bytes remain.